On a Linux desktop the main window's task list does not answer the keys people expect. Pressing Enter or Return on the selected task should open its properties. This must work in every list style: details, large icons and list. Ctrl+Q should ask to quit, just as choosing Exit does. Answering No should leave the window open. Keyboard users need these keys to reach a task's properties and to leave the program without the mouse. The behaviour should be pinned by a test that presses the keys through the window the way a user would.

Today a double click on a row opens the properties sheet, and a test already covers that in service mode. Nothing guarantees the same for the keyboard. Enter and Return may not open the sheet, or may work only in one view. The details style uses one widget, reached through View().List(). The icon and list styles use another, View().IconList(). A key handler set up on only one of them would miss the other. Ctrl+Q may also not be bound to the Exit command at all. Exit asks "Quit the application and stop all tasks?" with a question icon.

The natural fix is to route Return and Enter from whichever view has focus to the same action as the double click. Ctrl+Q should be a shortcut on the Exit action, so it goes through the same confirmation and not a separate path. Binding the keys at the window level probably needs a check that Enter does not fire while a dialog or an editor owns it. Both Key_Return and Key_Enter (the keypad key) must count.

The test should open the frame shown and wait until the window is active. Then, for each of ID_VIEW_DETAILS, ID_VIEW_LARGE_ICONS and ID_VIEW_LIST, it should switch style, select the second task and focus the widget for that style. It presses both Enter keys through windowHandle() so that real key routing is exercised. It expects two sheets opened, the first for task "b". Finally it queues an IDNO answer to the quit question, presses Ctrl+Q, and checks that the answer was consumed and the frame is still visible.